The sources are not laid out consistently. Several files don't match the project's formatter style: line lengths, wrapping, include order and initializer layout all drift. One example is the runAndWait declaration in the process header. I want the code brought into line with the formatter's output, with no behavior change, so that later diffs stay clean.

In the process header, runAndWait's declaration aligns each parameter under the opening parenthesis. The formatter wants something else: break right after the parenthesis, put the arguments and whileWaiting callback together on one indented line, and give inheritDescriptors and the optional environment their own lines. The default values stay as they are, the empty descriptor list and std::nullopt. I'm only reformatting, so the signature, defaults and comments don't change, and no caller can notice.

The same reformatting covers the other files: include blocks sorted alphabetically, long lambdas and calls wrapped, and one-entry-per-line initializer tables in the tests. I'm not hand-tuning any of this, because rerunning the formatter has to give the same result. There's nothing new to test. The check is that everything still builds and the existing process, environment and end-to-end tests still pass.